Files whose icons are rendered by type currently get a fresh picture rendered for every file, even when many files share the same extension. That wastes time and grows the icon list. Files of the same type should reuse one rendered icon, and concurrent callers must stay correct.

Right now renderedIcon probably renders a picture for each path, writing a temporary file named via temporaryIconPath and the atomic m_temporaryCounter, then adding it to the icon list. For files whose icon depends only on their type, that repeats identical work and fills the list with duplicates. I plan to split the rendering into a helper, renderedIconOfType, that works from an extension. I will cache its resulting list index in a map keyed by the lower-cased extension, so that different capitalisations share one entry. The map needs a mutex because the atomic counter suggests the class is called from more than one thread.

I will not hold the lock while calling into the list. That avoids nesting locks with whatever the list does internally. The cost is that two threads may both miss and render the same extension at once. I need to decide whether the second insert wins or is discarded. Either way, every caller must get back a valid index. Files with no extension still need a look: they probably fall back to a per-path render or to a key of their own. A test should check that two paths with the same extension, in differing case, return the same index. It should also check that the list grows only once, and that different extensions get different indices.